Each fuzz target silences console logging on its own, using its own copy of a small one-time static lambda. That copy-paste drifts easily and clutters every harness. The log silencing for fuzzing should live in one shared spot that every fuzzer uses in the same way.

This harness for TrackingSequenceFile::parse turns off console logging on its first call. It does that with a function-local static bool whose initializer calls Log::setConsoleEnabled(false), followed by a (void) cast so the compiler does not warn about the unused variable. The reason is sound: every refused input logs an Error, and printing them all slows the fuzzer. The problem is the idiom. It is probably repeated in the other fuzz targets too, each with its own comment and its own include of core/Log.h. I want one shared helper, Fuzz::quietLog(), declared in a FuzzSupport.h header, that holds the run-once behaviour. Each harness then calls it in a single line and no longer includes the log header itself.

The helper has to keep the same guarantees. It should turn the console off once, before any parsing happens. It should be safe to call on every input, which a local static handles, or calling setConsoleEnabled each time would also work. I still need to update the other fuzzers to use it and make sure the fuzz build target compiles the new support file. As a check, running the harness on an invalid input should print no log output to the console.